After a fee item is inserted or updated, the budget's rows should all carry the units and categories (JFDW1 … LB4) of the budget's register row. Today that does not reliably happen. Rows written after the store's own register update, such as the parts of a split composite price or the rate fees recomputed afterwards, can be left stale, and the result may depend on whether the class has rate fees. Every row of the budget, in the stored item's class and in other classes, should match the register after a successful store. A refused store should copy nothing.

Right now `insert` and `update` both go through `buildFeeRowStatements`. That function puts the item's insert into the batch and then the statement from `items_.registerUpdate(key)`. That statement is a single update over `key.budgetWhere()` that touches only the rows that differ. The composite-price split statements come after it. The batch runs, and then `recomputeRateFees` runs whether or not the store succeeded. The register copy therefore sees the budget only as it is partway through the batch. Rows that the split adds later, probably keyed by `gcdm` joined with `yscs`, are not covered. Neither is anything the rate-fee recomputation writes after the batch. Those rows can miss the register's fields, and whether they do depends on what the class happens to contain.

I want the copying to follow the store instead of sitting inside it. I'll split the row building into `buildRowStatements` with a mode. `ByTheBatch` keeps today's in-batch update, so `buildFeeRowStatements` and its other callers behave as they do now. `AfterTheStore` leaves out the budget-wide update. Instead, after the split, it copies the register into the stored row (`key.where()`) and into the split rows (`budgetWhere` and `gcdm = gcdm+yscs`). The rows of this store are then already in line, and the class recomputation that follows only finds older rows that differ. It can then do the budget-wide copy as part of writing the rate fees, so the rate rows it writes carry the fields too.

To do this, `registerUpdate` needs to become `registerCopy`, which returns a `RegisterCopy` holding the fields, the "differs" condition and the assignment, so that one copy can be applied to several where clauses. `registerUpdate` stays as a thin wrapper for the existing callers. `insert` and `update` share a new `storeAndRecompute`. It executes the batch and calls `recomputeClass` with `AfterTheStore` if the batch succeeded and with `ByTheBatch` otherwise. A failed batch changed nothing, so copying the register then would be a side effect of a refused request. This needs `recomputeClass` and `classRateChanges` declared in the header.

Edge cases: a budget with no register row gives no copy, so nothing changes. A class with no rate fees must still get the budget-wide copy, so the copy cannot depend on rate rows existing. Rows in other classes, for example a row in gc1 '安装工程', must also be updated. The test should seed a stale row in another class and run the case both with and without a saved rate. It should check that a refused insert leaves the stale count unchanged, and that a successful insert brings it to zero and fills the other-class row. It should also check that a later `update` restores a field that was nulled on a different item.